When the tests run as root, there is no way to check how a program handles an output path that the system refuses. Root may write anywhere except on a read-only file system. I want tests that put an output on a read-only folder and confirm the run ends with the expected error before doing any work, without touching existing files.

The test helpers already have ways to shape what a child sees. `giveToUnprivileged` hands a path to an unprivileged user, and `unprivilegedCanRun` checks whether that user can run a program. Permission bits do not stop root, though, so a refused output can't be tested that way under root. The only thing root can't write to is a read-only mount. I plan to add a ChildSetup factory that, inside the child, unshares a mount namespace, makes "/" private recursively so nothing reaches the test's own mounts, bind-mounts a source folder over a target folder, and remounts the target read-only. Both paths are relative to the child's working directory.

Not every environment allows unshare or mount, for example unprivileged users or restricted containers. So the setup exits with a distinct status, SETUP_FAILED, set to 124, and tests skip when they see it. Tests should cover two cases: a new name and an existing file in the read-only folder. Each should check exit status 1, the "Unable to open" error text, empty stdout, and that the directory state is unchanged.